A project file that leaves out the EML or text file-name pattern (EmlFormat or TextFormat), because it was written by hand or by an older tool, loads with an empty pattern. Exporting it then gives no mail its numbered file. Such projects should export the way a fresh project does, with each mail saved under its sequence number, for example 1.eml and 2.eml, or 1.txt.

Today LoadEmlConf reads EmlFormat with an empty default, and LoadProject does the same for TextFormat. The EML comment states the policy plainly: a missing key reads as empty, 0 or false, not as a new project's default. ClearProject and TExportEmlConf::Clear, by contrast, set "<n>.eml" and "<n>.txt". So a hand-written project file that only gives FileType and a save directory has no name pattern, and its mails get no file names. I mean to keep the general policy and make only the name pattern an exception, since without it the export produces nothing useful. I'll put each default in one constant that both Clear and Load use, so they can't drift apart. The comment on LoadEmlConf needs the exception spelled out. Other keys, such as EmlDigit and TextDigit, still read as 0 when missing. Whether a digit count of 0 gives unpadded numbers probably depends on the naming code, and I should check that.

The test goes through the exporter factory. It writes a project with FileType and a save dir but no format key, exports two mails from a fake source, and compares the file names in the output folder. The cases are EML giving 1.eml and 2.eml, EML with EmlDigit=3 giving zero-padded 001.eml and 002.eml, and text giving 1.txt and 2.txt.